The main window has no "Настройки" entry in the menu bar and no "О программе" item under Help. The report and settings windows, which are wired to the main window at startup, therefore have nothing to attach to. Both entries should appear so users can reach those windows.

Right now buildMenus creates the File menu with "Выход", then "Контроль доступа" with its role and user actions, then Help with only "Содержание  F1". The new reports wiring set up in main, alongside the security administration, needs actions to connect to. I am exposing them as public members, the same way actRoles and actUsers serve the security windows. I am not building these windows inside TfrMain. "Настройки" becomes a plain action placed directly on the menu bar, not a submenu, and it goes right before "Контроль доступа". "О программе" goes after the contents item under Help.

Each action gets an object name, N3 and N5, so the outside code and tests can find it. I leave them unconnected here because the wiring belongs to the reports side. The member declarations sit in the header. A test should check that both actions exist with their captions, their order in the menus and their object names.